When the game plays several sounds in quick succession, such as a run of tile sounds, they overlap or cut each other off instead of being heard one by one. The sounds should play in order, each for its full length with a short minimum gap. Starting them must not block the game while they play.

Today WavePlayer offers only Play, which is either asynchronous or waits for the sound to finish. Asynchronous calls fire at once and trample the previous sound. Synchronous calls hold up the caller for each sound in turn. I want a queue that the caller fills and then leaves. The first sound starts immediately. A single-shot precise timer then starts each next one at the later of busyUntil_ and a 120 ms floor after the previous start, so short waves still get heard separately. Names that fail Find, or calls when no device is present, should be dropped quietly rather than left clogging the queue.

To observe this, Play emits a started signal, and the test records the clock at each start. The test queues WAVE3, WAVE3, WAVE4, WAVE3. It checks that only one sound has started when Queue returns, that all four start within the timeout and in order, and that each gap is at least max(length of previous wave, 120).